When the device is in oscilloscope mode, the main window does nothing with it. A finished capture never reaches the trace display. Refresh and position-strip updates are dropped, and dragging a waveform does not move anything. The sampling progress ring also draws over the analog traces. The logic-analyzer path works, but the oscilloscope path is only a placeholder. Make the main window drive the oscilloscope screen. Captures should show up. Refreshes should redraw the traces and the position strip. Dragging should pan the right channel. Progress should appear in the status bar so the traces stay visible.

In this window, several handlers check `workMode` and return early unless the mode is `WorkModeLA`. `slotSmpDataReady` drops the capture when no LA device is using it, with a comment that the oscilloscope hand-over joins its display later. `slotWaveViewRefresh` returns as well. `slotPosiViewUpdate` treats an oscilloscope device like no device at all and resets the strip to -1. `slotWaveDateMoved` ignores `chn` and only moves the LA generator. `slotDevSmpStaShow` sends progress to `mainView->updateDevSmpSta` unless `Config::smpProgPosition` is set, so in scope mode the ring sits on top of the traces.

The oscilloscope side now exists in the wider work. There is a `WaveDataGenOsc` whose start and scale are kept per channel. MainView builds an OscView in `initOsc`, and its `updateViewDisplay` forwards to `oscView->refresh()`. The main window just has to route to these pieces. I'll include the osc generator header and split the oscilloscope work into two small helpers, `smpDataReadyOsc` and `posiViewUpdateOsc`. That keeps the existing LA bodies as they are and avoids threading mode checks through them.

On data ready, analog captures are not decoded. So when `decode == 0` I only call `waveDataGenOsc->zoomFirst()` to fit the new capture. The calibration window's hook can come later. For refresh, I call `mainView->updateViewDisplay()`, which already dispatches to OscView, and then `slotPosiViewUpdate()`. That way the strip follows a zoom or pan. The measurement panel is not built yet, so for now a comment stands where its refresh will go.

The position strip shows one span, but the generator keeps a separate start and scale for each channel. I considered following the trigger channel. Instead I'll use the first channel that is enabled and holds data (`aChnEna[c]`, a non-null record from `shownDataOsc()`, `count > 0`). Its `trgIndex`, `count`, `start[c]` and `width * scale[c]` go to the strip. The loop is bounded by both `aChnNum()` and `g->start.size()`, because the two might differ while a device is being reconfigured. A null `shownDataOsc()` ends the loop at once. If nothing qualifies, the strip is cleared with -1 and zeros.

A few ordering points need care. `slotPosiViewUpdate` computes `span` from `waveDataGen` before it checks the mode. I'm leaving that in place, but it means `waveDataGen` must still be valid in scope mode, which needs a look. In `slotWaveDateMoved` the null `devUsing` check moves up front, so the else branch can't dereference null. That branch passes `chn` to `moveTo(chn, begSmp)`. For progress, I add `dev->workMode == WorkModeOsc` to the condition that picks the status bar. The condition names `WorkModeOsc` exactly, so any other non-LA mode would still get the ring. `posiViewUpdateOsc` is only called when `dev` is non-null, which the caller guarantees.

Tests should cover these paths. A scope capture with `decode == 0` triggers a first zoom, and a nonzero decode does not. A refresh redraws OscView and updates the strip. The strip skips disabled or empty channels and falls back to -1 when there are none. A drag moves only the named channel. In scope mode, progress goes to the status bar even when `smpProgPosition` is off. The LA paths should behave exactly as before.